Several bookmark-format test files each carry their own identical copies of the helpers that build a root folder, append a bookmark and append a subfolder. The plist test helpers repeat the same code again. These helpers should exist once, shared by all the tests, so tree-building stays consistent and is maintained in one place.

Today this test file keeps its own newRoot, add and addFolder in its anonymous namespace, next to the at() time helper. The iCab, Opera hotlist and OmniWeb-style tests and the test with a Japanese heading all repeat them verbatim, and the plist test header repeats newRoot and addFolder verbatim. In each copy newRoot makes a "Root" folder owned by "Quorvit" and gives it the Root type. add and addFolder append the new item and set its parent link, and addFolder defaults to QVFolder::Ordinary. The test support module already holds shared helpers such as outline, so I am moving these three into testsupport. I declare them in its header, with the default type argument kept on the declaration only, and the header now includes QVBookmark.h and QVFolder.h instead of forward-declaring QVFolder.

In this file I delete the local copies, and calls to add, addFolder and newRoot then resolve to the shared versions. That probably needs the support header included here plus a using-declaration or namespace qualification, which I have to check. The plist header pulls in the shared addFolder and newRoot with using-declarations and keeps its own addBookmark. Behaviour should not change, so the existing round-trip tests are the check: they must build and pass unchanged.